Every custom loader's report line is declared centrally in the shared decoded-block header as one alternative of a closed variant. The report, the checksum retry and the page colouring all switch over that variant. Because of this, adding or changing a loader means editing the shared header and every visitor that knows the full list of line kinds. The goal is for each loader to own its report-line fields and the ways they are read: printing, checksum judgement, kind, colour and fields. Shared code should then no longer need to know which loaders exist.

Today DecodedBlock carries a BlockLine, a std::variant over std::monostate, RomLine, Speedlock1Line, SpeedlockBlock1Line, SpeedlockBlock2Line and DigitalIntegrationLine. Several places dispatch on it. The report builds named fields with a LineFields visitor. kind_of picks the page colour with get_if/holds_alternative. The checksum retry's block_checks_out visits it with a Check struct. Each of these repeats per-loader knowledge, such as the ROM rule that a marker with zero used bits always passes, or Digital Integration's XOR over the data. So the variant ties every consumer to the full set of loaders.

I am replacing the field with std::any, and the struct definitions move into each loader's own source file. For example, RomLine goes into the ROM scheme file, with a line_of helper that any_casts to it. The variant could be kept with a virtual interface per line type, but that still forces the header to list every type. Function pointers on the loader descriptor already exist as the dispatch path, reached through block.loader. So printing, checks_out and describe (kind, learns_bit_lengths, fields) become descriptor entries, and only the owning loader ever casts the any. The header drops <optional> and <variant> and includes <any>. Each loader's file then needs its own includes.

The report and checksum retry become thin calls through the descriptor. The old monostate case disappears. If a counted block's line is left empty, any_cast will throw, so every loader must fill its line whenever it sets counted, and that needs a look in each loader. Tests should pin the report fields and kinds per loader, and checks_out for a ROM marker, a bad checksum and Digital Integration data.